Each model pair can hold only one network today, so a pair trained at 96 kHz also plays when the network runs at 44.1 kHz, for example at 44.1 kHz without Ultra. A pair should be able to carry up to two networks trained at different rates, and the one whose training rate is nearest the rate the network actually runs at should play. The choice must follow Ultra toggles and host rate changes, and it must take over at the silent point of the de-click sequence so nothing clicks. Bad files must be refused with clear messages.

Right now `ModelSwitcher::loadPair` writes the parsed JSON straight into `modelBank[pair]`, so each pair has a single left/right network. A second load for the same pair simply replaces the first. `makeupDbFor` takes a pair index and reads that one network's `level_db`. Toggling Ultra runs the switch sequence with the same networks, and only the latency, oversampling path, band limit and dry delay change at the silent point. No part of this looks at the training rate that the loader already reads from the file.

I plan to turn each bank entry into a small set of slots, at most two. A file goes into the next free slot, and that slot only counts once the file has passed every check. That way a refused file leaves the pair exactly as it was. A third file is refused with "already has 2 networks". A file whose training rate matches one already in the pair is refused under "model_data/sample_rate", so the error points at the field to fix. A file with no rate still loads, but when the pair has more than one network it is never chosen. It plays only when it is the pair's only network.

I could pick the network by absolute distance in Hz, but the ratio is the right measure here. A network trained at 44.1 kHz run at 64 kHz is closer, musically, than one trained at 96 kHz. So the distance is `|log(trained / running)|`, with a small tolerance. An exact tie, which falls at the geometric mean of 44.1 and 96 kHz, goes to the higher rate. The rate compared against is the network rate from `RatePlan::networkRateFor(hostRate, ultra)`, not the host rate. That means the switcher has to remember the host rate in `prepare`. When it sets up a pending switch, it resolves the variant together with the pending run rate. The makeup gain then has to follow the chosen network, so `makeupDbFor` should take the network itself rather than a pair index.

Timing needs the most care. The chosen variant must take over at the same block as the new latency, which is state 5 with zero gain, never earlier. At 44.1 kHz an Ultra toggle moves the network between 44.1 and 88.2 kHz, and with that the active training rate changes between 44.1 and 96 kHz. At 48 kHz the 96 kHz network is chosen with Ultra on and with Ultra off. When all type switches are off, the pair that played before keeps playing, but in the variant suited to the current rate. Ultra can also be set before `prepareToPlay` or after it. In the second case the first block has to pick up the setting, and both orders must end on the same network.

The processor needs accessors for the active training rate and run rate so tests can observe them. The chosen network must also be told its run rate, so that its fixed high-passes are prewarped at the rate it actually runs at. That part probably lives in the RT_LSTM changes and still needs a check against how the switcher hands networks over.

For tests, a switcher-level test loads pairs with fixtures that differ only in `sample_rate` and checks the two refusals and acceptances. It then checks `variantFor` across rates from 22.05 to 192 kHz, including the geometric-mean tie, the pair with a rateless file plus a 44.1 kHz file, and the pair holding only a rateless file. In the processor, I extend the Ultra-toggle test so it asserts the network change happens in the same block as the latency change. A table test covers host rate and Ultra, in both preparation orders, and checks the active training rate, run rate and pair.